When another workstation holds the shared order table locked, a running label-print job must not hang or fail with a vague error. It should stop with a database error message that says the table is locked ("gesperrt") and names the table, the auftrag/Auftrag table. Afterwards the loop must no longer be running, the invoice's positions must be left unmarked, and nothing may stay open. Users on a network need to know which table is blocking them and that no half-done state is left behind.

The print loop tests already cover a damaged layout file: the job ends with a named message and `expectEverythingClosed()` passes. A table locked by a second process is a different failure. When `ListeTintlen` touches auftrag.db while another connection holds an exclusive transaction, SQLite probably returns a busy or locked code. That surfaces either as an unspecific error or after resources are already open. It needs checking how the database layer turns SQLite busy codes into `EDatabaseError` today and whether its message carries the table name. If not, the layer has to produce a German "gesperrt" message that names the table.

I want a test that simulates the other workstation directly. It opens a raw sqlite3 connection to the resolved auftrag.db path and runs `BEGIN EXCLUSIVE`, which is more faithful than mocking a failure. The test then queues invoice 20260002 and runs the loop, expecting `EDatabaseError`. The message should contain "gesperrt" and "uftrag" case-insensitively, since the table may be capitalised. After rolling back and closing the other connection, the test pins down three things: `isRunning()` is false, the position numbers for the invoice are still all -1 (so no partial marking happened), and everything is closed. That means the loop's error path must unwind its open files and cursors the same way the damaged-layout path does. The test also needs sqlite3.h included.